The location file parser refuses a key that appears twice, but only for keys it lists by hand in a separate chain of flags, apart from the branches that actually parse each key. Whenever a key is added, both places must be edited, and one that is missed from the chain could silently be given twice with the later value winning. Duplicates should be caught for every key with no separate list to keep in step, while the error messages stay the same.

At present parse_location keeps six booleans, has_re, has_im, has_width, has_cap, has_switch and has_last. For each line it picks a pointer to one of them with a nested conditional on the key. If that flag is already set it reports "comes a second time", and only after the line parses successfully does it set the flag. After the loop it checks has_re, has_im and has_width to report "it lacks centre-re, centre-im or width". The list of keys lives twice, once in that conditional and once in the if/else chain that parses values, and the two can drift apart.

I'll replace the flags with a std::set of the key strings seen so far and insert each key before it is handled. If the insert fails, the key is a repeat. A fixed array or enum would still need its own list of keys, so a set keyed by the same string the branches compare against is the simplest choice. Inserting before parsing, rather than after success, changes nothing: any failed line returns at once. An unknown key gets inserted too, but it is refused as "not a location line" the first time it appears, so it never reaches the duplicate check a second time. The final check for missing keys becomes three count lookups, and <set> has to be included.

One thing still needs a look: whether blank or comment lines are skipped before the key is taken. If they are not, an empty key would now be counted, and a second such line would be reported as a repeat instead of as not a location line. Tests should cover a repeat of each known key, a file missing each required key, and an unknown key on its first appearance.